When the same file is chosen a second time in the download dialog, the test lets the overwrite prompt be optional. If the dialog stopped asking before overwriting an existing file, the test would still pass. It should fail unless that confirmation appears.

In the second AskForDownload call of AChosenFileGetsAHandlerAndTheExpectedLength, the callback types the same path, presses IDOK, then waits up to 10s for a follow-up dialog. If one appears, it presses IDYES. If none appears within the timeout, the callback simply returns. A missing overwrite prompt is therefore tolerated, and the test only checks that AskForDownload returned true, that a handler came back and that ExpectedContentLength is 1024. The file was just produced by the first download, so the prompt is the behaviour we expect. The test should demand it rather than treat it as optional.

I want to keep the WaitForDialog call and the IDYES press as they are. I'll add a local flag, askedToOverwrite, that the lambda captures by reference and sets inside the branch. After AskForDownload returns, I'll check it with EXPECT_TRUE and a message explaining that an existing file must prompt before it is overwritten. I'm using EXPECT rather than ASSERT so the later checks on second and the content length still run and report. A timeout with no question now fails the test instead of passing silently.